The screenshot tour for the booking and trade-password screens is hard to maintain. The pushed-booking scene copies the same pick-area, pick-date, confirm steps three times for the driving, cash and e-loan modes, so the copies drift: only the cash mode gets a picture of the empty form. The password sheet scene also carries its own typing helper, copied from the test fixtures. I want the three modes walked the same way, each with an empty-form picture, typing done the way the rest of the tour does it, and the stray leftovers cleaned out.

Right now bookingPushed pushes a booking three times, once with isCAR, once with ZaqMoney and ZaqQi, and once with isPOS. It then repeats the same sequence each time: tap cityButton, shoot the area picker, confirm the cityView, tap timeButton, shoot the date picker, confirm the timeView, tap sureButton and shoot the summary. The only differences are the props and the shot prefix, and one real inconsistency: only the cash block takes a "-empty" shot right after pushing. That looks like drift from copying, not a deliberate choice, so the other two modes are missing a picture of their empty form.

I turn the three blocks into a small local table of name and QVariantMap props, and loop over it. Each pass builds the prefix from the name and runs the one sequence, including the empty shot. The existing names stay exactly the same: "driving", "cash" and "eloan-pushed", with the suffixes "-area-picker", "-date-picker" and "-summary". So every picture already produced keeps its file name, and the only new outputs are driving-empty and eloan-pushed-empty. I thought about a helper function next to chooseAndConfirm, but nothing else walks all three modes. A table right in the scene keeps the order of the modes and the data they use visible in one place.

The file-local keys helper takes a QZZaqorderViewController it never uses and marks it with Q_UNUSED. It sends QTest::keyClick to the window handle for each character and then processes events. The same loop also appears in BookingTest and TradePasswordTest, backspace is duplicated in BookingTest and TradePasswordTest, and paste in TradePasswordTest and SheetTest. I want the tour to type through the Stage, with st.keys(text), the same way it already uses st.tap and st.advance. Stage has to offer keys with the same behaviour, one key click per character to the window followed by processing events. I still need to confirm it does that, because the sheet relies on the keyboard events reaching whatever holds focus. I also drop the fixture copies of keys, backspace and paste, so the tests need a shared version in ScreenTest or similar. I have to check every caller in those test classes still compiles.

In the sheet scene there is a st.delegate() call after the tick animation and before the second booking is pushed. It seems to be a leftover rather than a step of the story. I remove it, but first I need to check what delegate does on Stage. If the wrong-password run depends on it, the later waits would show it: the wait for two ZaqEOrder requests and the wait for myAlertView.

Edge cases. The loop pushes a fresh controller per mode, just as before, so no state carries over except what the navigation stack already held. The QString built with fromLatin1 from the table name matches the old literals, because the names are plain ASCII. The scene keeps its empty size list, so it runs the same as before.

To verify, the tour should produce the same set of pictures as before plus the two new empty shots. The sheet should still show three dots after "123", go through the checking ring to the tick after "456", and the "000000" run should still end with the alert. The fixture tests that type, delete and paste should pass unchanged using the shared helpers.